When a Dijkstra run refuses the link weights, the student sees the refusal message but then has to hunt for the bad weight box. After the message, the offending box should take the focus with its text selected, so typing replaces the bad value directly.

At present the refusal is written out twice, once in DijkstraWindow::runDijkstra and once in the lambda inside addDijkstraStepMode. Each copy calls checkWeights and, on a verdict other than Accepted, shows kRefusalTitle and refusalMessage through the message box function, then stops. Neither copy knows which link was at fault. I add refusedLink beside checkWeights, both built on one examination so they cannot disagree. For an overflowing route total, it names the first of the largest weights on the first such route. I also add refuseBadWeights, a single helper that both callers use, so the behaviour matches in both places.

The focus has to be set after the message box returns, so that the dialog hands the focus back to the weight box and not to whatever it had before. I select the text backwards so the cursor ends at the start, and a value too wide for its box still shows its first digits. Tests should pin down refusedLink for each verdict, including the route-overflow case and 0 for accepted weights. A UI test should check that the focused box is the refused one and that its whole text is selected.